The content tools duplicate the same boilerplate in several places. Each one creates directories, writes a DDS texture, and prints an error if the write fails. Each one also builds its own null Irrlicht device, and the mission generator has its own hand-rolled thread pool next to the paint library's parallel-rows helper. Some small accessors and helpers are no longer used, or exist twice. I want these tools to share one way of writing texture files and one way of running work in parallel, with output unchanged, so that fixes and behaviour stay consistent across the generators.

Today `CMissionGenerator::run` has a local `dds` lambda that does everything itself. It creates the parent directories of the target path and ignores any error from that. It calls `CDDSWriter::write` with the canvas converted by `toArgb(7)`, and prints "ERROR: could not write …" when the write fails. Every caller passes `EDF_DXT1`, so the format parameter carries no information. The mission builder's splat write and the test content writer repeat almost the same directory-plus-write-plus-message sequence. Each copy words its error slightly differently, and the mission builder's copy does not create directories at all. Now that contentkit has a shared `CContentFile::writeDds`, each of these sites can become a single call. The generator's lambda can drop its format argument and pass `EDF_DXT1` itself.

The other duplication is in `runJobs`. It uses an atomic counter, a worker lambda, and a thread count clamped between 1 and `min(hardware_concurrency, jobs.size())`. The calling thread also does work, and then it joins the rest. `paint::parallelRows` already implements this pattern for image rows, but it hard-codes a chunk of 8. For art jobs that are few and long, a chunk of 8 is wrong. With fewer than nine jobs, everything would run on one thread, and the work would balance poorly. So I'll give `parallelRows` a `chunk` parameter that defaults to 8, which keeps existing row painters unchanged, and pass 1 from `runJobs`. Its thread count then becomes `min(hardware_concurrency, count)`, which matches the old clamp. Each job writes only its own result, and `ok` stays atomic, so the order jobs run in doesn't matter.

With those two changes, the generator no longer needs `<thread>`, `<algorithm>`, `<irrlicht.h>` or the DDS writer header. It needs `CContentFile.h` and `ParallelRows.h` instead. I'll check that nothing else in the file still uses `std::max` or Irrlicht types directly before dropping those includes. `<atomic>` stays, because `ok` still uses it.

The null-device setup is repeated in the generator's main, the art writer and the font tool. Each copy sets `EDT_NULL` with warning-level logging and prints the same message on failure. I'll move it into `paint::createNullDevice` and let the callers simply return on a null result. Moving the error message into the helper is what lets the callers stay short.

While I'm cleaning up, I'll delete code that has no users. That covers `CTerrain::cells`, the canvas's `hasAlpha`/`alphaAt`, `CMissionButtonPainter::map`, and `CTrackProfile::steepestGrade`. The profile's private `smoothstep` duplicates `paint::smoothstep` from `SColour.h`, so I'll use that one instead. Both clamp to [0,1] and use the cubic 3t²−2t³, but I still need to confirm the paint version takes its arguments in the same order. Before deleting each removed member, I'll grep for remaining users. If one was used only by a test, that test needs updating.

Testing should pin down that the output is byte-identical. A full generator run should produce the same files as before, including the DDS files in directories that didn't exist beforehand. A write failure should still make `run` return false and print an error. For `parallelRows`, a case with chunk 1 and fewer jobs than cores should run every index exactly once. The default chunk should leave the row painters' results unchanged.